A hand-edited Custom Link can contain a CR, an LF or a NUL. When such a link is sent, the request ends at that character, and whatever follows goes out as a request of its own. Links like that should not be sent at all. The user should get a clear refusal in the status bar instead. A TAB must still work, because it writes a Gopher search.

At present `customRequestStep` takes the link for any valid type and marks the request as custom without looking at what the link contains. A line break or NUL in the text cuts the request line, and the rest arrives as a second request. I will refuse the link outright rather than cut it at the bad character, the way the other boxes are cut. A Custom Link is typed out whole, so sending half of it would quietly go to the wrong place. Stripping the characters could also change the meaning.

The check comes after the type switch, so invalid types keep their early return. It covers CR, LF and NUL only, and leaves TAB alone because Gopher needs it for search. On refusal I set `refused`, the refusal text and the status text, clear `fileName` and reset `imageFile`, so nothing is left over from an image type.

The tests should cover all four link types, each with CRLF, a lone LF, a lone CR and an embedded NUL, and expect the same refused Request with the header "Pick Custom Report". One positive case should show that a tab in a gopher link still goes through as "/search\tstorm" on port 70.